The scan's cross-check test compares each row of the scan output with a single run over that marker's kept families. It does not handle stratified studies. When a study defines strata, the single run sees neither the strata nor the per-stratum prevalences, so stratified scan rows cannot be checked at all. The test should carry each family's stratum into the single run and expect one set of prevalence columns per stratum. It should also confirm that every stratum stays present at every marker. Only then can stratified scans be trusted to match the standalone program.

Today the ScanRows test builds a Study from the .fam, covariate and weight files without passing o.strata. It writes wcovars.dat with only the covariate text and calls read_families with the default arguments. The expected row has one prevalence block: gammma[0], gammma[1], the SE from subJI[np-1][np-1], gammma[2], and the SE from subJI[np][np]. The coefficients are then read from ogpars[1..np-2]. All of this assumes exactly two prevalence parameters at the end of the parameter vector. With strata, each stratum has its own prevalences, so both the indexing and the column count are wrong.

The standalone program already reads a stratum from a chosen wcovars column through StrataInput and sets settings.nstrata from the labels it finds. The test should drive the single run the same way. I will write each family's stratum label as the first field of every cov line, taken from study.strata indexed by study.family_stratum of the kept family. That makes the column 1, which matches --strata-column 1. When the study has no strata the column is 0, and I build StrataInput with that and pass its address to both the X and autosome read_families calls. The autosome call now needs the explicit stdout/stderr temp files and ChromosomeClass::kAutosome to reach the strata argument.

Settings must know the number of strata before derive_model_codings runs. I set s.nstrata to the number of study strata, with a floor of one so an unstratified study keeps its single block. I could have left the test on npars arithmetic, but npars - 2 no longer means "coefficients" once prevalence slots multiply. So I use coefficients(s) for the Wald flag and the coefficient loop, and prevalence_slot(s, k) for each stratum's SE indices. The per-stratum gammas come from fit.strata_gammma in triples. This mirrors the production prevalence_values and means np is no longer needed.

The XLinkedTdt and LikelihoodTdt score tests also need the stratum labels in their options. Their schemas then name per-stratum prevalence columns such as PREV0_label, which the by-name comparison relies on. Without the labels they would emit the unstratified columns and the lookup would fail.

There is an edge case in the single run. It sees only one marker's kept families, so a stratum could drop out and the reader would find fewer labels, which would shift every column. I assert that the labels read back equal study.strata whenever strata exist. That pins down that every stratum is analysed at every marker rather than assuming it silently. Separately, the status comparison strips words that belong to tests built on the fit. A stratified score test can now report score_undefined on the row, which is not a warning of the fit itself, so that word joins the list of stripped words.

The test should then pin down three things for stratified fixtures. Each stratum's five prevalence values and SEs must match in order. The coefficients must sit after all the prevalence blocks. The Wald columns must hold values exactly when coefficients exist. Unstratified fixtures should produce the same expectations as before, since nstrata is one and strata_gammma's first triple should equal gammma. That equality deserves a look on the autosomal fit path, as I have only confirmed it for the X fit.